The X benchmark programs each carry their own copy of the same helpers: starting a child program with its output discarded, waiting for one to finish, and reading a window's title. The copies have already drifted. In the latency benchmark, a failed redirect of the child's output to /dev/null goes unchecked, so a child that fails that step still runs and writes to the benchmark's own output, while another benchmark exits in that case. The benchmarks should share one behaviour for these helpers, so that a fix lands everywhere at once and their results stay comparable.

The latency benchmark has its own `spawn`, which forks, changes into an optional folder, sends stdout and stderr to /dev/null, and calls execvp. Next to it is `run`, which spawns and waits. Its `findWindow` calls XFetchName inline, compares the name with strcmp, frees it, and then checks that the window is viewable. The other benchmark has a near-identical `spawn` and a `runAndWait`, and its copy exits with 127 when freopen fails; the latency copy ignores the result. The map-timing tool and that other benchmark each define the same `titleOf`. Three files, two names for one helper, and one quiet difference in behaviour.

The cause is copying: each tool grew its helpers locally. I'll put them in one header-only file in a `bench` namespace, with `spawn`, `runAndWait` and `titleOf` as inline functions. A header avoids adding a separate translation unit to each benchmark's build. The stricter freopen handling becomes the shared behaviour, and `runAndWait` becomes the only name, so the latency benchmark's `run` calls for xdotool focus and keys change over. Each file pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay short.

`findWindow` now compares `titleOf(display, under) == title`, which turns the C string into a std::string. It returns the window only when the name matches and XGetWindowAttributes reports IsViewable. An unnamed window gives an empty title. That fails the match just as the old null check did, unless the title sought is empty, and no caller passes an empty one. The name is freed inside `titleOf` either way. Its `if (name) XFree(name)` also covers the case where XFetchName returns zero but still sets the pointer.

Besides the three source files, the shared header has to be on each benchmark's include path. It sits next to the sources and is included with quotes, so that probably works as is, but the build setup still needs a look. The header includes Xlib itself, so it builds on its own. The default `folder` argument moves to the header declaration, so no file may also declare `spawn` locally. I should check that no other benchmark keeps its own `titleOf` or `spawn`, which would make the using-declarations clash.

For checking, the benchmarks have no unit tests. The useful check is that each tool still builds and runs, and that the latency benchmark still finds "Tembro Player XP" and prints its first_play, loop_gap and next lines. A child whose exec fails should exit with 127 and leave the printed output clean. The stdout flush before fork still keeps buffered lines from being printed twice.